When a story's keys depend on a very large number of condition pages, the reachability search goes one call deeper per bit on every set operation and can exhaust the stack. It should decline such stories cleanly: every page and option undecided, the result not complete, and a stated reason.

Today STORY_REACH reads the rules and, unless rules.LAST is negative, hands them straight to Search. The state sets used there recurse once per tracked bit. With tens of thousands of condition pages, a single set operation nests that deep, and no state, time or memory budget catches it. I add a REACH_MAX_BITS cap on rules.TRACKED.size(). Above it, I return at once with a new stop reason. I don't try to make the set code iterative here, because that is a larger rewrite than a clean refusal needs.

The early result must still be the right shape for callers. PAGES and OPTIONS get sized to LAST + 1, and every verdict and option slot is filled with REACH_UNDECIDED. The stop reason also needs its text in REACH_STOP_TEXT. A test should pin the boundary. A cycle of exactly REACH_MAX_BITS + 1 pages, with page 0 untracked, still searches, so page 1 is proven by "n" before the time budget. One page more gives REACH_TOO_MANY_BITS, COMPLETE false, and page 1 undecided.